The constant folding pass that runs before code generation currently does nothing: it hands the contract tree back untouched. Contracts therefore carry arithmetic over number literals, names that only ever hold a literal, ifs whose condition is already decided, and loops over empty constant ranges into generated code. I want the pass to do real folding on each function, including the constructor and merged library functions. It should rewrite the tree in place and report any errors it finds without stopping the walk. The point is smaller, cleaner scripts with less dead code.

Today the header forward-declares ContractNode and exposes only fold(ContractNode&), which returns a FoldResult holding an errors vector. Its comment says it leaves the tree as it is. The pass is wired into the pipeline but does no work, so everything the ownership analysis accepts goes to code generation unchanged. To fold anything, the pass has to see concrete node types: OpNode, LiteralNode, IfNode, ForNode, VarDeclNode, ArrayDeclNode, IndexAccessNode and the rest. The forward declaration therefore gives way to including the parser's AST header.

I plan the work in two phases per function. First I count assignments and reads for every name. Then I fold. A name counts as a constant only when its literal declaration is the only write to it. That means I need the root name beneath any assignment target, so a write to a.b[i] counts against a; extractAssignTargetName does this. Reads inside an assignment target, such as the index expression, still count as reads. Statement folding works on unique_ptr slots, so foldStmt can empty a slot when a declaration is dead, or replace it with the taken branch of a decided if. Expression folding works the same way through foldExpr. Operator folding accepts only number literals that literalAsInt can read as a signed 64-bit decimal; anything else stays as it is.

Loops are the tricky part of counting. A name written inside a loop body is written more than once, but rescanning the whole table for every nested loop costs too much. I keep a writeLog in write order. Each loop compacts the part its body wrote down to one entry per name, so an enclosing loop adds only its own increment. Branches need care too. If an if cannot be decided, it stays, and code generation does not carry a branch's compile-time values past the if. So I record constants in recordedNames and forget the ones declared since a mark when the if remains. Arrays get their own map, constantArrays, so that literal indexes into a literal array can be substituted.

Edge cases I care about: integer overflow and division by zero in a binary fold, where I should leave the operator or report it rather than produce a wrong literal. A name declared in both branches. A for loop over an empty constant range, which is removed. Arrays whose elements are later assigned, which must invalidate the whole array through invalidateName. The ownership analysis also writes unrolled loop values, and anything I remove must not break what code generation expects from it. That interaction still needs a look.

Tests should check several things: literal arithmetic becomes one literal; a name assigned twice is never substituted; a name written inside a loop is never substituted; a decided if is replaced by its branch while an undecided one keeps the branch-local constants out of later code; an empty-range for disappears; a dead declaration is dropped; and errors accumulate while the walk still reaches later functions.